The comparison of what the window system actually shows of a form's client area against a fresh painting of it exists only inside one test file. New command-button tests need the same check, to catch a graphical button that fails to repaint what changed. The comparison should be shared by all pixel tests rather than copied into each file.

Right now one test file defines onScreen and paintedAfresh in its anonymous namespace. onScreen processes pending events, finds the top-level widget of the form's window and maps the client area's origin into it. It then asks the screen to grab that rectangle of the window and converts the result to RGB32. paintedAfresh grabs the client area widget itself in the same format. Comparing the two exposes a control that left stale pixels behind. The new CommandButton tests, for pressed/released graphical faces and for each property change reaching the window, need exactly this. So I'm moving both functions as inline functions into the shared pixels helper header, next to grab.

That header then needs QCoreApplication, QPixmap and QScreen included. The old file drops its copies and pulls the names in with using declarations, so its call sites stay the same. The new tests call pixels::onScreen and pixels::paintedAfresh directly.

One point to keep: processEvents has to run first, so the pending repaints land before the grab. Both images must be converted to RGB32, or the comparison would fail on format alone rather than on content.